When an RTF list marker can't be expressed as a list style, the reader keeps it as text, but it keeps everything, control characters included. A NUL byte, for example, ends up in the document text. Such markers should keep only their printable part, and the result should read back the same after writing and reading again.

In Reader::endParagraph, when the paragraph isn't a list item and m_marker.trimmed() is non-empty, the code puts a run with that trimmed marker plus a space at the front of the paragraph. The only cleaning is trimming, so raw bytes from \pntext, such as \'02 and \'00, end up in the document as text. I'll reuse the reader's sanitize() on the trimmed marker, as it probably already drops control characters from ordinary text. I then test for emptiness after sanitizing, not before, so a marker made only of control characters gives no stray run holding a lone space.

The test should use the fuzzer input "{\rtf1{\pntext \'02\'00.;\tab}x\par}" and expect ".; x\n". It should also check that the text survives a writeRtf/readRtf round trip unchanged. List items are not affected, since the branch only runs when isItem is false.